The benchmark programs each repeat the same startup boilerplate. They pick and pin cores and print a failure message, and separately set up their own display and force a dummy SDL audio driver. Copies drift apart, and fixing one is easy to forget in the others. I want each of these steps done once, in shared bench code, so every benchmark starts the same way.

Today main calls Bench::chooseCores(argc, argv, 2) and then Bench::pin(cores). If pinning fails it prints "cannot pin to the cores asked for" and returns 1, and it has to do this before any thread or the X server starts so they inherit the cores. Then it calls Bench::useOwnDisplay(server) and sets SDL_AUDIODRIVER to dummy by hand. At least one other benchmark has the identical pinning block, and another has the display-plus-audio pair. So I fold these into two Bench helpers, pinAsAsked and prepareWindow.

pinAsAsked returns the chosen cores and an empty vector on failure, so the caller only checks empty() and returns 1. The error message has to move inside the helper. I also need to confirm that a successful choice can never be empty, or a legitimate run would exit. prepareWindow must set the dummy audio driver before QApplication or TimedApplication is constructed, and it must still return whether we run on X. The call order in main stays the same: pin, then the X server, then the application. A test should check that a failed pin exits with 1 and that SDL_AUDIODRIVER is dummy once prepareWindow returns.